The capture page's auto focus has no end-to-end coverage in the capture page tests. Two behaviours need to hold and should be checked against the virtual cabinet. First, when the focus layers are still uncalibrated (all zero by default), pressing the auto-focus button must refuse with a message and leave the lens where it is. Second, once layers around the sample's sharp position are set, auto focus must finish at the sharp layer and give the capture buttons back. Without this coverage, a regression could leave the lens blurred or the UI locked.

The capture page test class already drives the page through the VirtualCabinet simulator. It loads a plan, waits for the device to be ready and for a preview frame, then clicks named items and checks page properties and the cabinet's state. Other tests cover gray series, fluorescence light and a silent controller. Nothing exercises the auto-focus path. I am adding one more slot next to those, autoFocusEndsAtTheSharpLayerAndNeedsCalibratedLayers, and reusing the existing helpers: load, waitReady, waitPreviewFrame, item, click, page and kWaitMs.

The first half covers the refusal. I reset the lens to 0 before loading so the final position check means something. The focus2 item's layersCalibrated should be false. After clicking buttonAutoFocus, isAutoFocusing must stay false and msgBox must be asking. I answer it through its answer method with 1. After a short wait, lensPosition must still be exactly 0. An uncalibrated run would otherwise sweep zero-valued layers and park the lens somewhere meaningless.

The second half needs calibrated layers that actually bracket the sharp spot. Hard-coding numbers would tie the test to the simulator's current sample, so I read cabinet.bestFocusPosition() and build the layers around it. I first assert that the best position lies strictly inside 1000 and max − 1000, with max taken as 24000. If it lies outside, the bracketing would be degenerate, and the failure message prints the value. The layers are best/2, best and the midpoint to max. They go to execCmd as "focus,setlayer", then the near counts, then -1, then max minus each count, then -1. I read that second group as mirrored counts for the other direction or axis. That is an inference about the command format, and I need to check it against how focus2 parses setlayer. execCmd returns a QVariant. It must be true, and layersCalibrated must become true.

Then I put a QSignalSpy on afDone and click again. This time isAutoFocusing must be true and buttonManual disabled while the run is in progress. I wait for exactly one afDone and for the cabinet to report the lens stopped. Only then do I compare positions, so I do not read a lens that is still moving. The tolerance is 300 counts from best. On failure the message includes the lens position, the sharp position and focus2's layerDiff measures, so a miss shows which layer the sharpness metric preferred. Finally, isAutoFocusing must be false and buttonManual enabled again. That is the "buttons come back" requirement.

There are some edge cases. The refusal uses a fixed 100 ms wait rather than QTRY, because I am asserting that nothing happens. Since the cabinet is shared, the lens reset at the start matters for test isolation. The focus item may need the execCmd setlayer command, the layersCalibrated and layerDiff properties, and the afDone signal. The page may need to guard auto focus with the message box. I have to confirm each of these exists or add it.